When cfgtool cannot read or write kz.cfg or kzedit.ini, or cannot write the kz.cfg backup at startup, it shows an error box while it still holds the install's file-change lock. The lock stays taken until the player closes the box, so the game or any other program that wants to save settings in the meantime waits on that dialog. Error boxes should appear only after the lock is free. Then a failure in cfgtool never stalls another program's save, and the files are still never written over after a failed read.

Today saveIni, save and the backup step in FormCreate each take platform::FileChangeLock::take into a const local at the start of the read-modify-write. On the read failure path, where the file exists but readBytes gives nothing, and on the write failure path, the code calls services_.forms.messageBox, cannotOpen or cannotCreate and then returns. The lock is released only when the local goes out of scope, after the modal box is closed. cannotOpen and cannotCreate probably show a box too, which is why I treat them like the direct messageBox call. Another program's save takes the same lock, so it waits on a dialog the player may leave open.

The work that needs the lock is finished by the time any of these boxes appears. After a failed read the function returns without writing, and after a failed write there is nothing left to protect. So I make the local non-const and call lock.reset() just before each box. The lock's type offers reset() the way a unique_ptr does, and the game's ConfigChangeLock holds its FileChangeLock as a unique_ptr too. I considered putting the locked part in an inner scope and showing the box after it. But the early returns sit in the middle of the locked section, so that would mean carrying the failure out in a flag, which is more change than it is worth. The game side needs a deferral helper because its locks nest across calls. In cfgtool each lock is local to one function, so an explicit reset is enough.

Releasing early is harmless here: nothing after the reset reads or writes under the lock, and each path returns straight after its box. On success the lock still lasts until the function ends. Whether any box or other wait follows a successful write while the lock is held still needs a look. So do the other callers of cannotOpen and cannotCreate that take a lock.

A test can use a fake forms service whose messageBox checks whether the install folder's lock can be taken. It should make the read fail (an unreadable kz.cfg) and make the write fail, in save, saveIni and the FormCreate backup. In each case the fake should find the lock free, and the file on disk should be unchanged after a failed read.